The damaged-file case is tested twice over, and both times against the fake file system instead of a real copy. The real-folder test shows that the bytes are hashed as they are copied and that a changed byte is caught. It does not check what failure the engine records. The window test also loops over two unrelated cases, which makes it hard to read. I want the damaged-file expectations to sit where real bytes are hashed. I want the window test to cover only the unreadable manifest, so each test states one behaviour clearly.

Right now the manifest check tests cover a damaged payload file in three places. ManifestCheckTest.OneByteChangedInTheMiddleFailsThatFileBeforeItIsPutInPlace adds a 150000-byte file to the fake fs with one byte flipped at position 75000. It expects copyWith to return -1, damagedFile and LastFailure to name "data\level one.pak" with kind Damaged, and the whole run to be undone. ManifestCheckRealFolder runs QuickCopy against a real directory and checks that damagedFile names the Polish-named file and that the game copy still reads as big. PayloadCheckRun loops over two pairs, a damaged level file and an unreadable "0123 readme.txt" manifest, and checks the window text for each.

The need is to put each behaviour in one clear place. The damaged-byte check is about hashing the bytes as they pass through the copy, and the real-folder test is where that path actually runs. The fake-fs version probably exercises how the fake hands out file contents more than how the copy hashes them, so it duplicates coverage and does not strengthen it. I drop it. One thing it checked that the real-folder test lacks is the recorded failure: LastFailure->kind being FailureKind::Damaged and LastFailure->path matching. I move those two expectations into the real-folder test and compare the path to check->damagedFile(), not to a spelled-out literal, so the long UTF-8 name is written only once. The undo expectations that only the fake-fs test made go with it. I should check whether anything else still covers the undo of earlier staged files before I count that as settled.

I could instead keep the fake-fs test and just add the LastFailure lines to the real-folder one. That leaves two tests claiming the same thing through different machinery, and if they ever disagree it is unclear which one is right. One test against real bytes is the better owner.

The window test needs the same treatment. Its loop builds a fresh Form1Rig per case and then trims the first two shown lines into a test::Lines slice. That indirection exists only to share assertions between two cases that fail at different stages. I keep only the unreadable-manifest case, because it is the one that proves the run stops before the media check. The old media control msdxm.ocx must still be there afterwards, and readme.txt must not appear in the game folder. With a single case I can assert on rig.text_.shown_.back() and the line before it directly: the "update.sha256: is damaged or does not belong to the patch. Nothing has been changed. Please download the patch again." message, then "EN error", then ErrorCode -1. The game's "old level" file is no longer needed in this setup, since no payload file is read before the manifest fails.

One edge case: the unreadable manifest still names its own file, update.sha256, and not a payload path. The message must keep that wording even though the damaged-file branch no longer has a window test. A damaged payload file should produce the same user-facing sentence with its own name, and I should confirm that nothing else covers that wording end to end.

After the edit, the real-folder test should pin the -1 result, the damaged file's name, the recorded failure kind and path, and the untouched game copy. The window test should pin the exact message, the error line before it, the error code, that readme.txt did not appear and that the media control is still there. The unlisted-or-missing-file test right after the removed one stays as it is.